The streamline page's dsep and dtest sliders give no readout of their current value. Users drag them blind and cannot tell what separation or test distance they have chosen. While the handle is being moved, each slider should show its value in real units.

Today CStreamlinePage sets a range and an initial value for dsepSlider_ and dtestSlider_ and nothing more, so the position is never shown to the user. The arrow plot page has the same gap for its resolution slider. I want one shared helper, showValueInToolTip in ui/SliderToolTip.h, that takes a slider and a formatter from the integer position to text. Both pages can then call it. The alternative is a label next to each slider, but that costs layout space on every page and has to be kept in sync by hand.

The units need care. From the ranges, dsep appears to be stored in tenths of a pixel, so I divide by 10.0 and print one decimal, for example "dsep: 1.5 px". Dtest is a percentage of dsep and stays an integer. A test should check that the text shown for a given position uses exactly this scaling and format, and that it follows the value as it changes.